The carriage Offset setting is read as text, and the program holds it internally as whole thousandths. That figure is sometimes one short of what the text says: "2.01" is held as 2009 and "4.35" as 4349. Saving hides this by writing back a rounded value instead of the held one. So a value like 1.2345 is held as 1234 but saved as 1.235. The held thousandths should match what the text means, with any fraction of a thousandth dropped, for negative values too. The value written back should be exactly what is held, so a save and reload keep the same number.

Right now `loadFrom` sets `m_lOffsetThousandths` to `truncToLong(m_dOffset * 1000.0)`. The product carries binary error: 2.01 * 1000 comes out as 2009.999..., so the cut gives 2009. `saveTo` works around this. If the held value still equals that cut product, it writes `std::round(m_dOffset * 1000.0)` instead. This gives two figures that disagree. Code that uses `m_lOffsetThousandths` sees 2009, while the file gets 2.01. A value with a real fraction of a thousandth, such as 1.2345, is held as 1234 but written as 1.235.

I want to fix this where the value is read, not paper over it when saving. Simply rounding on load would be wrong. 1.2345 must stay 1234, and 1.0009999 must stay 1000, because the fraction of a thousandth is meant to be cut. So I take the nearest whole number with `std::nearbyint`. If the scaled product lies within a few units of its last place of that whole number, I take it. Otherwise I truncate as before. The tolerance has to be relative, 4 × epsilon × |nearest|, rather than a fixed absolute margin, so it behaves the same for large offsets as for small ones. Negative inputs work the same way: -2.01 scales to about -2009.999..., and its nearest whole is -2010. When the nearest value is 0, the tolerance is zero, and cutting a tiny product gives 0 anyway. This needs `<limits>`.

With the held value now right, `saveTo` just writes `m_lOffsetThousandths / 1000`, and the compensation goes away. The existing expectation that 1.2345 is saved as "1.235" changes to "1.234". A table test should cover 2.01, -2.01, 4.35, 1.2345, -1.2345 and 1.0009999. For each it should check the held thousandths, the text written back, and the held value again after reopening.